Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, argument lists wrap unevenly, and one-line `if` bodies hold long statements. A formatter run or style check over the tree would rewrite them, so unrelated changes pick up noise. I want these files to match the style exactly, with no change in behaviour or test expectations. One test builds a byte string from two adjacent literals, a hex escape followed by hex-letter text. That byte should be written so that reflowing the line cannot change its meaning.

The test file has a few spots the formatter would rewrite. The `-x` test's `EXPECT_EQ` on `r.out` puts its string operand on the line of the call and indents the continuation to match, which is not how the formatter breaks a call whose arguments don't fit. The `-lj` test has a long `ASSERT_EQ` around a `std::system` call, whose trailing `0` argument sits on the same line as the closing of the concatenated command string. Its expected JSON literal also has segments that run past the column limit, probably 100 judging by where the other long lines break. The fix is purely layout: break after the opening parenthesis or after the first argument, split the long literal pieces at word boundaries, and put the `0` on its own line. Adjacent string literals concatenate at compile time, so splitting a segment such as the one ending in `\"unpacked\": ` before `0}}\n` leaves the expected text byte for byte the same.

One line needs more than whitespace. The 19-byte LZ blob is built as `"LZ" + u32le(9) + u32le(8) + "\xFF" "ABCDEFGH"`. This works only because the two literals are separate tokens. Written as one literal, `\xFF` would keep consuming `A` through `F` as hex digits, which is a different and overlong escape. That spelling is easy to "tidy" wrongly, and a reviewer can't see at a glance that it is one byte followed by eight letters. I'll write the byte as `bytes(1, '\xFF')` and append `"ABCDEFGH"`. The character literal ends at its quote, so the escape can't grow, and the length comment of 19 bytes stays true: 2 + 4 + 4 + 1 + 8. I prefer this to an octal escape or an explicit literal split with a comment, because it states the intent directly and uses the same `bytes` type as the rest of the expression.

The other touched files get the same treatment and nothing more. In the AR and DL JSON listing functions, the single-line `if` that calls `check.visit` with a no-op lambda is too long, so it becomes a braced block. `json_listing::add` and `json_listing::end` have `fprintf` format strings that overflow; I move the format string to its own line or re-pack the argument list. The usage test's `for` header and two spots in the fuzz harness, the `KESTO_FUZZ_CHECK` on standard error and the condition covering `-l`, `-lj`, `-t` and `-p`, get rewrapped. None of these changes any token order or value. The format strings, the condition grouping and the lambda bodies stay the same.

The main edge case is the string-literal splitting. Each break must fall between complete escape sequences, never after a lone backslash or inside `\u00e9`-style sequences. The JSON name segment is split after `caf\\u00e9 `, so both pieces stay intact. The `printf` formats are moved whole rather than split, so their conversions are untouched.

I won't restructure anything while I'm in these files. Turning the literal into a raw string, or folding the check-then-reopen pattern in the listing functions into one pass, might read better. But it would mix a semantic change into what should be a reviewable no-op. Other files in the tree may need the same reformatting and still deserve a pass with the formatter.

For verification, the existing tests are the test. The `-x` test must still expect the two "non estratto" lines followed by `success_banner`. The `-lj` test must still round-trip through Python's JSON parser to the same sorted document, with offsets 28, 16 and 21, sizes 5 and 19, and totals of 24 bytes and 8 unpacked. That confirms the LZ blob is still 19 bytes. The fuzz harness must still compile and enforce the same checks. Running the formatter in check mode afterwards should report nothing for these files.